The file dialog tests sometimes answer the wrong file. The test helper pastes the host path into the dialog's file name field and presses Enter right away. If the dialog has not finished reading the folder, it then writes its own start name into the field. Enter can then confirm that name instead of the path the test meant. Answering should be reliable, so the tests stop flaking and check what they claim to check.

Today the answerer timer in the test finds the visible QFileDialog on each tick. It records the folder, the name filters and the enabled state of the owner and the dialog. It then calls os2AnswerFileDialog or os2CancelFileDialog once and moves `next` on without looking at the result. The helper pastes and presses Return in the same call. The dialog fills in its own start name once it has read the folder, and that can happen after our paste, so Return sometimes submits the wrong text. I am changing the helper so it only pastes when the field does not already hold the path, returning false. It presses Return only when a later call finds the path still there. Waiting a fixed delay would also be possible, but it would only make the race less likely, not remove it.

The test loop has to handle this. It should call the helper again on later ticks until it returns true, and only then move `next` on. The seen values should be recorded only once per step, when the step begins, so seenFolders still gets one entry per dialog. A `stepBegun` flag handles that. A cancel returns false only when no dialog is open, and in that case the loop returns early anyway. Folders and filters per step should come out as before.